Tests that run a test of this program in a child process do so in two different ways, and the shared helper takes only one environment variable and throws away the child's output. When a child fails, nothing tells why. Wanted: one shared way to run such children, with any number of variables and a timeout, and with the output kept so failing assertions can print it.

Right now this helper file defines runChildTest, which takes one variable and one value, sets QT_QPA_PLATFORM to offscreen, forwards the child's channels and waits up to 120000 ms. It returns a ChildEnd holding only crashed and exitCode. The sheet-kill test can't use it because it needs two variables and a 30000 ms limit, so it builds its own QProcess with merged channels and reads the output for its failure message. That leaves two copies of the same logic, and the one in this file gives no output to print.

I'm moving the runner out of this file into its own header, child_test.h, which the helpers header and the sheet-kill test will include. In there it takes a list of name and value pairs and an optional timeout, and ChildEnd gains an output field. This file then drops its definition and the QProcess include. The legacy-import callers move to the pair-list form and attach end.output to their assertions, and the sheet-kill test calls the shared runner with its 30000 ms. One thing to check is whether the offscreen platform setting still gets applied for the callers that had it before. The existing kill and read-only tests show whether crashed, exitCode and output still come back correctly.